The e2e shot helpers carry their own copy of the game's link-refusal walk. It can drift from the plain link check the tests already trust. Planned "refused" links should be judged by that same check, so a link the planner expects to be refused really is.

Right now LinkComesNear is declared in the header and written out in full. It steps along the new link in 1-pixel steps and samples each standing link every 1/0.15 pixels. A pair counts as near when the sum of the x and y differences is below 2. That copy is hand-kept, and it needs its own test, ShotLinkCheck.WalksAsTheGameDoes, to argue that it matches the game. Running the tests' reference walk, testing::ReferenceCheckLinkPath, would leave a single source of truth.

To do that, I have to build a PegTable. The new link goes in as pegs 1 -> 2, and standing link k goes in as pegs 2k+3 -> 2k+4. The table only holds (kCapacity - 2) / 2 standing links, so I cap the count there. Leaving links out can only turn a refusal into an acceptance, which means a planned refusal is still certain. Since the helper no longer needs to be public, I'm moving it into the anonymous namespace and dropping the header declaration. I'll delete the old test, though its edge cases are probably still worth checking against the reference walk.